Very large times in a GPIO input script are accepted today, yet the model keeps time in 64-bit nanoseconds, so they can overflow when converted. The parser should reject such times with a clear error naming the line, and the header comment should document the limit.

Right now the header comment only says times must not decrease, and the parser checks only that a time is not below the previous step's. Any 64-bit millisecond value passes. Once the model multiplies it into 64-bit nanoseconds, a big enough value probably overflows, and the GPIO step then fires at a wrong or negative time instead of the script failing cleanly. I want a clear upper bound. I'm putting a named constant, sim_gpio_max_ms = 2147483647 (about 24 days), next to sim_gpio_step in the header, so the parser and the documentation share a single number. That beats a literal inside the parser. Its nanosecond equivalent fits easily in int64_t.

In the parser, the check goes after the value has been read and before the ordering check. A too-large time then reports "times are 0..N ms" at its line, not an ordering error. A time equal to the maximum must still be accepted. Tests should pin down both sides: the maximum parses, and one more fails with that message.